The real-dump test that checks L1/L2 caches, TLBs, package, stepping revision and process only ever loads the bare test fixtures. The machine profiles we actually ship under machines/ are never run through it, so a decoding regression that only shows up with a full profile (registers and a real clock present) would go unnoticed. The same check should also cover the shipped profiles, including the Pentium III Coppermine dual and Athlon 64 Venice ones. The "no clock, no platform id" assumptions should stay enforced for the fixtures without failing for profiles that legitimately have both.

Today the RealDumps parameterized test walks kDumps, builds a path from TORVEK_FIXTURES plus the case's file name, loads it with test::LoadedProbeFromFile, and compares the cache records, TLB entries, package, revision and process against hand-worked expectations. It also asserts unconditionally that cpu.PlatformId is -1, and, inside the package branch, that speed.BusText is "MHz". Both assertions hold only because the fixtures carry no registers and no clock: the bus clock comes out as 0 and no platform id is read.

The need is coverage of what we ship. The machine profiles are what users load, and they contain more than CPUID leaves. If I point the test at them, the cache and revision expectations still apply, because they come from the same leaves. But the PlatformId and BusText checks will fail, since a real profile has a clock and registers. That, not any decoding difference, is the only thing keeping the profiles out of this test.

I could write a separate test suite for profiles, but it would duplicate the whole block of cache and TLB comparisons. Instead I give each DumpCase a leading boolean saying whether it is a shipped profile. That picks the directory, TORVEK_MACHINES or TORVEK_FIXTURES, and gates the two fixture-only assertions. I move the BusText check out of the package branch and put it next to the PlatformId check under the not-shipped condition. This also tightens things a little: before, BusText was checked only when a package was expected. I leave profile-specific clock and platform-id values unasserted for now rather than guess them. TORVEK_MACHINES has to be defined for the test target, and I still need to check whether the build already provides it or whether I must add it next to TORVEK_FIXTURES.

Where a shipped profile describes the same part as an existing fixture, I swap the fixture for the profile: the Northwood and Palomino entries keep their expectations but point at pentium4-northwood.profile and athlonxp-palomino.profile. The other fixtures stay as they are. I add two new profile cases worked out from their leaves. The Coppermine one has Intel-style descriptor caches: 16KB 4-way split L1, a 256KB 8-way L2, revision B0 and 180nm. The Venice one has AMD-style 64KB 2-way L1 halves, a 512KB 16-way L2 with its own L2 TLB entries, and 90nm. I also update the comment above kDumps so it says "the fixtures" carry no clock, since that is no longer true of every entry.

There are some edge cases in the expectations. For Coppermine the package is nullptr, not the empty string, so the test skips the package comparison and pins down nothing about the socket. For Venice both package and revision are nullptr and are skipped. Some of the expected strings are unusual, such as "Off" with 0 entries for the Venice L2 large-page TLB, and I copy them exactly as the decoder produces them. The suite's name generator, which probably derives names from the file name, has to cope with the ".profile" names, and I should check it still gives unique, valid test names.

In the end the test should pin down the cache geometry, TLB descriptions, package, revision and process for every entry, fixture or profile. For fixtures only, it should still require PlatformId of -1 and BusText of "MHz", so the no-register, no-clock behaviour stays covered.